Several test files and a little source code run past the project's line-length limit, or are laid out unlike the formatter's output. This is one-liner loops with a long expectation, and table rows or comments packed onto single long lines. I want these files reformatted to the agreed style so that a formatter check passes cleanly, with no change in behaviour.

The disk-change test file has two spots that a formatting pass rewrites. In AnswersByButton, the range-for over {2, -1, 7} keeps its EXPECT_EQ on the same line as the loop header, and that line is too long. So the body moves to its own indented line. Nothing about the assertion changes: indices 2, -1 and 7 must still map to DiskChangeAnswer::kCancel, with the index streamed as the failure message. In the unsaved-record case table, the formatter repacks the rows. Two rows end up sharing a line, and the trailing comments are realigned into one column. The five entries stay the same, in the same order. Only whitespace changes, so this needs no new test. It is enough that the suite still builds and passes.

This is one piece of a project-wide reformat. DiskChangeAnswerFromIndex splits each case return onto its own line, and many other tests get long expectations wrapped or initializers realigned. I accept the formatter's packing of table rows even where it reads worse, such as a comment drifting onto a merged row. Hand-tuning it would just be undone on the next run unless the rows are guarded.